When an effect calls transform_world through the utility callbacks, the host refuses the call as not offered. Effects that move, scale or motion-blur a layer therefore fail or fall back. The host should actually perform transform_world: matrices, resampling quality, transfer modes with opacity, masks, and multiple matrices for motion blur, at every pixel depth. A trace note when a new world is created would also help debugging.

Today transformWorldCallback is declared with VLAM_CALLBACK_NOT_OFFERED alongside convolve and transfer_rect, so any transform_world call returns the not-offered error. I want to drop that stub from this file and have the real implementation live with the image code. That is probably a WorldTransform module that does the resampling, compositing and mask handling, with a callback wired into the utility table wherever the table is built. The stub is a variadic macro, so removing it here means the function table must reference the new callback instead. I still need to check where that happens. Convolve and transfer_rect stay not-offered for now.

While I'm here, newWorld returns the create result folded into a ternary. I'm splitting it so that after a successful create, and only if host.monitor().tracing() is on, it notes the width, height and depth in bits. That needs std::to_string, so I include <string>. The failure path still returns PF_Err_OUT_OF_MEMORY, and the bad-parameter path is unchanged.

Tests should pin down several things. An identity matrix, or two equal matrices, must reproduce the source exactly at 8, 16 and float depth at both HI and LO quality. A whole-pixel translation must move pixels and leave uncovered ones transparent. Opacity, masks and motion blur also need coverage, and all of it should run from inside an effect call the way a module would call it.